There are two separate libjpeg encoders today: one in the image I/O code that encodes surfaces, and a copy in the AVI writer that encodes B, G, R, X video frames. They duplicate error handling and quality clamping. Keep a single encoder that serves both saved pictures and video frames, without changing what either produces.

Right now writeJpeg walks a Surface with getColor, packs each row into R, G, B bytes and runs its own libjpeg setup: a setjmp error handler, an in-memory destination and std::clamp on quality. The AVI writer has its own copy of that setup. Its copy declares JpegError, jpegFail and jpegQuiet, sets JCS_EXT_BGRX with four components and clamps quality with its own ternary. I want one encoder in the image I/O header that takes the width, the height, a pixel layout (Rgb24 or Bgrx32) and a callback returning each row top to bottom. A callback fits both callers: the AVI writer can hand out pointers into its frame buffer without copying, and writeJpeg can fill one reused line buffer on demand. Each row pointer then has to stay valid only until the next row is asked for.

The encoder should return false and leave `out` unchanged for a zero or negative size, a missing callback, or a libjpeg longjmp. It should assign to `out` only after jpeg_finish_compress. writeJpeg keeps its empty-on-failure contract. The AVI encodeJpeg becomes a thin wrapper, which lets it drop its jpeglib and csetjmp includes. A test should encode the same picture in both layouts, decode each through readPicture, and check the colours within a tolerance. It should also check that a zero width leaves the output vector untouched.